The install steps read global state. They take the ZEM7 game folder from a process-wide state object, write progress through a free logging function, and pump the UI through a global accessor. Because of this they cannot run against a fresh, isolated setup. Tests have to reset shared globals between cases, and nothing stops two runs from interfering with each other. The track-splitting and packing step should take everything it needs from the run that invokes it: target folder, log, UI and error reporter. Its observable behaviour should stay the same.

Right now BuildTrackArchive and SplitAndPackTrackFolders get the target folder from State().ZEM7GameFolder. They log with ProgressLog and pump messages with UI().PumpMessages(). The Safe* helpers and PackBFSFile are called with only paths, so they must also reach for globals internally. The sibling track files and the safe-file-ops tests are moving to a RunContext that carries the plan's zem7Folder, a log, a ui and a reporter. This file has to follow, or it won't compile once the helpers take the run as their first argument.

The fix is to pass RunContext& run explicitly into SplitAndPackTrackFolders and down into BuildTrackArchive. The alternative the code suggests is to keep a global accessor that returns the current run. I won't do that, because it only renames the global and keeps tests coupled. Trap also takes run.reporter now. Its lambda has to capture by reference so it can see run, which means changing [] to [&]. That is safe because Trap calls the lambda synchronously. The installer_state include goes away. The order of operations stays exactly as it is: rename data to datafull, then for each archive create data and data\tracks, move the listed tracks, optionally copy filler76k, pack, move the archive into ZEM7-Patches, delete data, pump, and Sleep(1000). The FileSystem::RenameFolder call keeps its two-path signature. It only needs its paths built from run.plan.zem7Folder.

Other things still need a look. The callers of SplitAndPackTrackFolders in the install sequence have to pass the run, and the declaration in install_steps.h must change to match. PackBFSFile's signature also has to change. A test should build a run on a temp folder containing data\tracks and check the result: each archive ends up in ZEM7-Patches, data is removed, the log lines match the headings, and a failure is reported under the location "modZEM7::SplitAndPackTrackFolders".